Every MP3 scan request from the shared folders manager becomes its own queued event on the scanner thread. A large share floods that event queue, and pending requests cannot be dropped when the scanner quits. Requests should be held so quitting can discard them, while scans stay in order.

Today the SharedFoldersManager constructor connects MP3ScanRequired to MP3Scanner::OnMP3ScanRequired with a queued connection, so each path becomes a separate posted call. Quit only sets m_quit under the mutex. Calls that are already posted still run one by one, and I would have to check whether OnMP3ScanRequired bails out early for each of them. Instead I connect the signal to a new Enqueue with a direct connection. It runs on the manager's thread and pushes the path into a mutex-guarded queue. It posts a single ScanQueued call only when none is pending, tracked by m_scanPosted. Enqueue releases the lock before invokeMethod. Quit clears the queue and Enqueue refuses paths once quitting.

ScanQueued pops one path at a time under the lock and scans with the lock released. It resets m_scanPosted under that same lock when it sees the queue empty or m_quit set. This means a path enqueued concurrently is never stranded. The header needs the queue, the flag and the Enqueue and ScanQueued declarations. The test should run the existing thread test through both the queued calls and the list. It should feed a bad file and two good ones, expect exactly two results in order, and expect the bad file to report nothing.